The C++ sources are wrapped at a column width that is now too narrow for how we write code. Function signatures, boolean chains, designated initializers and lambda calls keep getting split across two or three lines even when they would fit on one line in any modern editor. That makes the fake and sample disk-image tools, the child-process runner and the app code harder to scan. I want the whole tree reformatted at a wider line limit, consistently, with no change in behaviour, so that future edits start from one settled layout.

Take the fake disk-image tool. Code that does nothing clever is still folded across lines. The `run` override puts `executable` on one line and `arguments` on the next. `isEncrypted` splits its plist string concatenation mid-expression. `create` breaks its `shaped` argument check at uneven points. `attach` and `changePassword` each push a short `std::ranges::any_of` over `mounts_` onto a second line after `const bool attached =`. `mount` and `freeMountPoint` are wrapped the same way. Nothing here is wrong as logic. It is only folded to a narrower limit than the one we now want.

The cause is the formatting width, not the code. The same pattern shows up everywhere. The private declarations of `answer` and `create` in the tool's header wrap. So do the `derive` declaration on the password record, `runChild` in both its declaration and its definition, and the `Child{...}` construction in `spawn`. The sample tool's return braces, a `stat`/`access` check, and several test and benchmark initializers wrap too. So the fix is to widen the line limit in the shared formatter settings and rerun the formatter over every source and header. Hand-joining a few lines would drift back on the next format run. I also want short case labels kept on one line, at the same indent as the `switch`. The `name(TextKey)` helper in the tests is the obvious beneficiary: four two-line cases become four one-liners.

I am not changing any logic, names or control flow. Every expression keeps its operands and order. The `shaped` conjunction still tests `arguments[1]` through `arguments[11]` the same way. `attach` still mounts only when the image is not attached and `attachWithoutEffect_` is off. `changePassword` still refuses when the image is missing or attached, when the secrets do not parse, when the old password does not match, or when the new one is empty. Mixing in any cleanup would make this sweep hard to review, so it stays out.

Some edge cases need a look after the run. Concatenated string literals, like the usage text passed to `std::fputs`, must stay separate adjacent literals and not be merged. The formatter may rewrap them to start on the line after the opening parenthesis, which is fine. Designated initializers such as `Image{.password = ..., .encrypted = true, .volumeName = ...}` and `ApplicationEntry{...}` must keep their field order. Nested braces, like the stream triple inside `Child{...}`, should still read clearly once rewrapped. Some lines get longer but still wrap, such as the `create` condition and the `run` signature's last parameters. That is expected and needs no manual fix.

Everything that goes through the formatter changes together: implementations, headers, tests, the benchmark main, the screenshot tool and the Qt app sources. A partial run would leave the tree half in one style, and the next touch of each file would pick up unrelated noise. Any CI format check has to use the same settings, so it agrees with the result.

For verification, behaviour should be byte-identical. The existing tests around the fake disk-image tool, password derivation and child spawning must pass unchanged. I should also confirm that a second formatter run produces no further changes, so the layout is stable and no hand edit is fighting the tool.